The relay-card logo in the About window has messy copper tracks. All five tracks from the plug run diagonally into one point and then fan out into lanes that are only a pixel apart. Each relay also gets extra lines running down to its terminal block, and those lines cut across the lanes. The result looks like a tangle rather than a circuit board. I want one clean, right-angled track from the plug to each relay, with no two tracks crossing. The logo should stay the same size and keep rendering unscaled in the About window.

Today each iteration in RelayCardLogo draws a short stub from the plug at y 26 + 5·I. It then draws a diagonal from (20, that y) to the single point (22, 45), and a horizontal lane at 45 + I from x 22 to the relay's centre at X + 8. All five diagonals end at one point, while only lane 0 starts there, so the joins don't line up. On top of that, each relay gets two verticals at X + 4 and X + 11 running from 40 down to 56. Those pass straight through the lanes, so tracks visibly cross.

My fix is to give every track its own staircase of three bends. Plug pins get spaced 4 px apart from y 24. The turn-down column moves left as I grows (26 − 2·I). The lane drops as I grows (43 + 2·I). The riser sits at 36 + 18·I, which is the relay's Left + 8, and climbs to y 40. Because a relay further right turns earlier and rides lower, its pin stub stops short of every earlier turn column. Its lane also passes below the bottom of every earlier riser, so nothing intersects. I'm dropping the two terminal verticals rather than re-routing them, because they are what caused the crossings. With nothing running into the terminal block any more, I nudge the block and its screws up one pixel in DrawRelay.

Edge cases are the extremes. For I = 4 the turn column is x 18, the pin is y 40 and the lane is y 51, so I want these to stay inside the board and clear of the plug. For the test, I'll assert the pixmap in ImageLogo is 121×73, meaning it is drawn unscaled. I'll also call RelayCardLogo directly and check its size and its Indexed8 format.